The backup and restore tests each build their own fake program folder by hand: settings file, catch, cost and calendar databases, a map image, pictures in "img" and the anglers list in "DATs". The copies have drifted apart, and a change to the folder layout means editing several tests. I want them all to start from one common program folder, with only the per-test differences written out. The backup tests should also read each archive once, getting entry order and contents together. The check on why a same-named file was left out should go through the user-facing message.

Today the backup test fixture has a member, UseDatabases, that writes Zelvorin.ini with the three database paths and fills the catch, cost and calendar tables. The first test then adds its own karte.jpg, img/hecht1.jpg, img/notiz.txt and DATs/Faenger.dat by hand, and the second adds only karte.jpg. The restore test and the backup command test repeat much the same setup, with different row contents and some files missing. Checking an archive takes two helpers: EntryNames opens it for the order, and EntryContents opens it again for the bytes.

The cause is plain duplication. There is no shared idea of what a normal program folder looks like, so each test keeps its own copy. I will move that into the test support as WriteProgramFolder(folder, catches). It writes the ini pointing at the given catch path and at Kosten.a and Kalender.cal in the folder, the three tables, karte.jpg, the two img files and Faenger.dat. The catch path stays a parameter because the backup tests put Fang.f somewhere else on purpose: one in a separate temp folder, one inside img, where it has to be stored once and not reported. The costs and calendar can stay fixed in the folder, since no backup test moves them. The Schemas.h include then belongs to the support file and not to this test. The fixture keeps only its two temp folders.

For the archive helpers I would rather not keep two readers. I will give EntryContents an optional vector pointer that collects entry names in archive order as it reads them. Then EntryNames can go, and each test opens the archive once. The name list matters on its own. A map sorts by name, so it cannot check order, and it folds duplicate names together. That is why the second test compares the name count with the map size to show nothing was stored twice.

In the first test, the four separate content checks become a loop over source paths. It compares each entry, keyed by filename, with ReadBytes of the source and streams the path on failure. hecht1.jpg is now checked against its file on disk and not against a literal. This makes the check follow whatever the helper writes. The extra Foto.JPG, liesmich.txt, img/bild.png, the nested img/alt/tief.jpg and Faenger.bak stay in the test, because they are what the test is about. The expected entry list stays the same, since the helper supplies exactly the files the test used to write itself.

In the second test I drop the direct search of leftOut[0].reason for the img path. Instead I pin the whole line in BackupMessage: the left-out path, then ": Gesichert ist die gleichnamige Datei \"" and the path of the file that was kept. That tests what the user actually reads. It probably assumes the message joins source and reason with a colon, which the assertion will confirm. The old archive in img must still be left out and not packed into itself.

Elsewhere, the restore and command tests switch to the same helper. The folder now holds a calendar and more files, so assertions tied to the old contents, such as the saved-file count, need updating. What the tests should pin down is the archive order, byte-exact contents against the sources, one entry per name, and the German wording that names the kept file.